When a computer on the LAN accepts connections but stops answering, searching the workgroup waits far longer than the configured timeout. Listing that computer's shares first stalls for about 20 seconds on the NetBIOS session on port 139, before the real timeout is even reached, and the current test only demands that the search finish within a minute. A stalled server should cost one timeout and no more. Servers that offer SMB on port 139 only, and not direct SMB over TCP, must still list and search exactly as they do now.

Today `useRange` only switches the protocol range: NT1 for browsing, SMB2_02 to SMB3 for shares and files. It returns at once when the range has not changed. It never sets a port, so libsmbclient picks its own. For a computer's share list it tries NetBIOS on 139 before 445. Against a server that accepts the connection but never replies, the session request on 139 waits 20 s whatever timeout we set, and only then does 445 get its turn. That is why `AServerThatStopsAnsweringCostsItsTimeoutAndStopStillAnswers` can only promise that the search ends within 60 seconds.

My fix is to pin port 445 whenever we work over SMB2 and later, which covers shares, folders and the IPC connection that `listNetwork` makes. Browsing stays on the library's own choice (port 0), because NetBIOS browse lists are served over SMB1 only. Raising or lowering the timeout cannot help, since the 20 s wait ignores it. Dropping 139 for every server would break hosts that serve SMB on 139 alone. So when a request to port 445 alone comes back as ECONNREFUSED, I record the server in `m_everyPort` and retry once on every port. That server keeps every port from then on.

I fall back only on a refusal. A server that accepts and then goes silent must not fall back to 139, or it would pay the 20 s again. The retry also happens only when the port actually in use was 445. The port now depends on the server as well as the range, so `prepare` has to record the request's server (`m_server`, a lower-case key from `SmbUrl::serverKey`). The port check in `useRange` also has to come before the early return for an unchanged range. Otherwise, going from one server to another in the same range would keep the wrong port. `listNetwork`'s connect-then-read and `listFolder`'s opendir are both wrapped, so a refused connection is retried the same way. The header needs `<functional>` for the callback.

For tests, the stalled-server bound should follow the healthy run: at most one 5 s timeout on the stopped computer's share list, so `healthy.seconds + 10.0`. The new fallback path needs a server that refuses 445 but serves 139. I restart qvhost1's smbd with `smb ports=139` through the lab's `restart-smbd` script and restore it in a destructor, so a failed assertion still brings the server back. If the restore fails, that is reported as a failure. I leave nmbd running so the workgroup's browse list stays intact.

The test then checks three searches against qvhost1: its share list, a share, and a content search with `-c e` inside that share. Each must end with status 0 and produce the same output as in the healthy run taken beforehand. Together they cover the share-list path and the folder-listing path, and they show that the fallback keeps each search's output the same as in the healthy run.